The image load and save entry points, ReadImageFile, LoadImageInto and SaveImage, report failure with bare negative numbers such as -3, -6, -7 and -8. The same numbers appear across the font, stream, bitmap and graphics code. Anyone reading or calling these functions has to guess what each number means, and nothing keeps the codes consistent between files. Each failure should be reported through a shared, named error code, with the same numeric values callers see today, so the results are self-describing and uniform across the library.

Right now ReadImageFile returns -3 when the image pointer is null, -8 when no codec module matches the path's MIME type, and -6 when the module's open call fails. LoadImageInto returns -3 for a null target and otherwise passes ReadImageFile's result through. SaveImage returns -8 when FindWriter finds no writer, -3 for a null image, and -7 when the module's write fails. The same literals mean the same things elsewhere: a bad argument in WriteFontSource, the file stream and the bitmap subrect code, an open failure in fopen paths, and a write failure in the font and PSD writers. They are only kept in step by convention.

I want one shared header of named results. Each of these files includes it, and every literal that has a clear meaning becomes its name: bad argument, cannot open, write failed, no codec, and no image for -4 in the image and graphics getters. I would rather do this than add local enums or per-module constants, because the codes cross module boundaries: LoadImageInto forwards ReadImageFile's code as-is. The names have to keep the old numeric values, since existing callers may still compare against raw numbers. The order of the checks stays as it is. SaveImage still checks for a writer before it checks for a null image, so a bad writer index with a null image still reports no codec.

Some literals have no matching name yet, such as -1 in Allocate and the -3 for a bad size in the PSD writer. I can convert those later where a fitting name exists. A test should drive each failure path, namely a null image, an unknown extension and an unopenable file, and assert both the named constant and its unchanged numeric value.